Every walking object runs a full corner-in-solid check against the character list at the end of each collision step. This happens even when nothing touched it during the step. That is wasted work per object per frame. The crush result should stay exactly the same, and the check should cost nothing when there was no contact.

At the end of CollideWalking, the object counts as crushed if it is squeezed between opposite contacts. It also counts as crushed if play.AreCornersInSolidCharas(obj, b.K) returns nonzero. That call probably walks the solid character lists, and it runs for every object on every step, so the cost adds up. A solid that holds a corner of the starting box b.K must overlap that box. In that case the walk data w should already have bTouched set. When w.bTouched is false, the corner test cannot succeed, so I can gate the call on it. I still need to confirm that bTouched really is set for any overlap with a solid chara, and not only for movement contact.

I keep the squeezed test first and unchanged. Nothing else needs to change. A test should pin down two things. A chara overlapping a corner at the start of the step still yields kCrushed. An untouched object returns 0 and does not trigger the list walk.